The edit-book window gets slow and memory-hungry when the catalogue is large. Each editor keeps every row twice: as C++ text with its own copy of the book name, and again as the Tcl list that the list box shows. Every add or delete also rebuilds that whole list from scratch and copies every row's text into Tcl again. I want each editor to hold its rows more cheaply and to change only the affected row on add or delete. What the user sees must stay the same: row order, the placeholder row, replacing a row in place, and the error on a bad selection.

Today `BookEditor` holds a vector of `Row`, and each `Row` owns a `std::string` text ("name>path") and an optional `std::string` for the book it stands for. `show()` builds a new list value from all row texts with `tk::list_of` every time it runs. Setup fills the rows from `OpenBook->books_dict`, or uses a single `kNoBooks` row with no book. The add handler erases the placeholder, then replaces the row whose book matches or appends one. The delete handler erases every row for the name. After each of these, `show()` converts every row into Tcl again.

The cost has two parts. Every book name and row text is stored in heap strings that duplicate what Tcl already holds. Every edit is also linear in Tcl object creation, even though usually only one row changes. The real content of a row is its Tcl text, so I want that text to live only in a persistent list value (`shown`). On the C++ side I only need enough to map a row back to its catalogue name.

I could keep a `std::string` per row for the name and drop only the text. I would rather put all names back to back in one `names` buffer, with each row holding an offset, a size and a `none` flag for the placeholder. `book(row)` returns a view or nullopt, and it does the bounds check that the selection handler currently does inline. The cost is that a replaced row's name is never reclaimed: `keep_name` appends and nothing compacts. The buffer therefore only grows for as long as the window lives. Repeated re-adds are bounded by user actions, so I accept this and say so in the comment. `fill` reserves the exact byte count, reuses one scratch `text` buffer for every row, and indexes the dictionary as `first[i]`. That only works if `BooksDict`'s iterator is random access, which I still need to confirm.

For edits, `kept_rows` reads `shown.elements()`. It keeps the existing `tk::Obj` elements and their `RowName`s where a predicate holds, then rebuilds with `tk::Obj::list`. Existing rows are reused rather than re-rendered. The predicate also gets the index among the kept rows. That lets `put_row` find the replacement slot in the same pass that drops the placeholder, so the stale-index problem of erasing first and searching second goes away. The loop stops at whichever of texts and row_names is shorter, to guard against a mismatch. Deleting never touches the placeholder, because its `book()` is nullopt and so never equals a name. `show()` now only calls `set_var` with `shown`. The `<algorithm>` include can go, since `find_if` is no longer used.

On the Tcl side, a `new_text_value` helper is being declared that creates an unreferenced value for bulk hand-off. `list_of` or `Obj::list` probably use it so that building many elements does not churn reference counts. I need to check that those helpers hand ownership over correctly.

Tests should cover several cases. An editor over several books lists "name>path" in catalogue order. An empty catalogue shows only the placeholder, and deleting it reports the error. Adding a listed book replaces its row in place, and adding a new one appends it. The first add removes the placeholder. Deleting removes every row for that name and leaves the others in order. Selecting a row past the end or a negative index gives no book. Two editors open side by side keep separate rows.